When a screen reader user moves into any page of the editor's tabbed sheet ("Player Data", "Global Variables"), the reader announces the frame holding the pages as a "layered pane" every time. This is noise that hides the page itself. The frame should be presented as a plain client area, so only the pages are announced.

The property sheet is a QTabWidget. Qt puts the pages inside an internal QStackedWidget, and Qt's accessibility layer reports that stack as a layered pane. A screen reader says so on every way into a page. The stack is only the frame the pages sit in, so I want it reported with the Client role, the same role a window's page area has. I can't change the role on Qt's object directly. Instead I'll install an accessibility factory once, on the first CPropertySheet::Create, that gives back a QAccessibleWidget with the Client role. The factory has to act only when the object is a QStackedWidget whose parent is a QTabWidget. For any other object it returns nullptr, so stacked widgets used elsewhere keep Qt's default handling.

The test asks for the sheet's QStackedWidget through findChild, gets its accessible interface, and checks that the role is QAccessible::Client. The existing checks on the page names stay as they are, because the pages still announce themselves.